The engine's conversion settings (output format, codecs, resolution, aspect, frame rate, rate presets, bitrates, quantiser bounds, sample rate, channels) are spelled out several times: as engine properties, again as a differently named copy in the worker's job settings, and again in the test engine's property dump. Every new setting means editing all of them, and a missed copy is silently lost on its way to the worker. I want these settings defined once, with one set of names, so the engine, the job handed to the worker and the tests cannot drift apart.

Today the planner reads a private, lower-camel copy of the engine settings: JobSettings has its own outputFormat, videoCodec, videoFpsPreset, videoFps, audioSampleRate and so on, with their own defaults, and FfmpegEngine::jobSettings fills them one field at a time from OutputFormat, VideoCodec, VideoFPSPreset and the rest. The rate preset is an odd one out: the engine keeps it in a protected m_videoRatePreset behind an accessor, and the job copies it into videoRatePreset. The scripted test engine lists every field a third time by hand. Nothing ties these lists together, so a field added to the engine but forgotten in jobSettings just keeps its default in the worker.

The cause is that the settings live as loose members rather than as one shared struct. I am pulling them into a single EngineSettings struct with the engine's own names, having MediaEngine inherit it alongside QObject, and having JobSettings inherit it as well. jobSettings then copies the whole base in one slicing assignment and only fills the per-job fields (files, range, size limit, tags) explicitly. The presets' positions become plain fields, VideoRatePreset, AudioRatePreset and AudioSamplePreset, so setVideoRatePreset and its siblings simply assign them. The scripted engine can walk the fields with a visitor instead of naming each one.

I considered keeping JobSettings separate and only generating the copy, but inheritance is simpler and matches how the engine already owns the values. The cost is that the planner must switch to the engine's spelling: pictureChangeAsked, videoRateChangeAsked, audioChangeAsked, chooseVideo, planPicture, planFrameRate, planVideoRates, chooseAudio, planAudioDetails and makePlan all read s.VideoCodec, s.VideoFPS, s.VideoRatePreset, s.AudioBitrate and the like. The logic stays the same; only the names move. Defaults now come from the shared struct, so I need to check they match the old ones (1 for list positions, 0 for AudioChannels, -1 for numbers), since the planner's tests like VideoResolution != 1 and AudioChannels != 0 depend on them.

While touching the planner I am tidying two things around the format choice. The refusal for an audio-only format with a silent source built its name with shortName, cutting format.text at " - "; the format choice probably carries a token that already names it, so I use that and drop shortName along with its stray comment. quoted now takes a std::string, which still accepts format.text. And makePlan only calls av_guess_format when format.muxer is set, falling through to the existing "This system cannot write" refusal otherwise, which keeps a choice without a muxer name from reaching FFmpeg with a null pointer.

Edge cases: VideoFPS stays a double and is still only honoured between 0 and 240; the quantiser bounds are still clamped to 1..31 and swapped when reversed; a preset position that choiceAt rejects still leaves the preset fields untouched in the engine. The header for JobSettings now includes the shared settings header, and anything else that built JobSettings by its old lower-case names, or called the removed VideoRatePreset() accessors, still needs a look and an update.

Tests should pin down that a job built from an engine carries every setting through unchanged, especially VideoRatePreset, which used to travel through a separate member; that the scripted engine's properties map still reports each setting under the same key with integral values as qlonglong; that an audio-only format with a silent source is refused with a message naming the format's token; and that a format choice lacking a muxer is refused as unwritable rather than passed on.